When the current user handle is non-empty but cannot be turned into a per-user folder, loading answer settings still tries to read that user's settings. Saving them falls back to the shared ini file and overwrites global settings with one user's answers. Such a handle should be treated like having no current user: load defaults and save nothing.

Today LoadAnswerSettings and SaveAnswerSettings only check whether GetCurrentUserHandle() is empty. When the handle is non-empty but GetUserIniPath() returns an empty string, probably because the handle cannot name a folder, the load side goes ahead as if a user exists. The save side explicitly substitutes GetIniFilePath(), so the File::kUser keys end up in the shared ini file. I want the per-user path itself to be the gate. If it is empty, load applies SetDefaultOptions() and returns, and save returns without writing.

An empty handle presumably also yields an empty path, so the old check is folded in. I should confirm GetUserIniPath returns empty in that case. Calling it from the load side may create the per-user folder as a side effect, which seems acceptable. Tests should cover an invalid non-empty handle: load gives defaults, and save leaves the global ini untouched.